In the grating view of the dispersion window, the side rays are wrong. Each order's ray is drawn from the grating to where that order's line sits on the magnified front view, so the rays do not leave at the angle the grating equation gives. The zeroth order does not even continue the incident ray. The side view should be to scale: every ray is the straight line through the point of incidence at its true direction, up to the screen line. The front view keeps its magnification, and the ray colours still come from it. Separately, moving the pitch slider by wheel, keys or a groove click should also redraw, without drawing twice.

Today both `Rayons_De_Cote` and the zeroth-order branch of `Trace_Reseau` draw the side ray from (0, -690) to (l.X or g.X0, kEcran_Y). They put the arrow head at (X/2, -445). That X is the front-view position, -900 tan theta, a schematic magnified for a grating-to-screen gap of 500. So the drawn slope is about 1.8 times too steep in tangent. At 500 lines per mm and 30 degrees the zeroth order lands near 519.6 left of the normal instead of 288.7. It then visibly breaks away from the incident ray S–I, which it should simply continue. The cause is that one X serves two views with different scales.

I will not rescale l.X inside the drawing code. Instead I add a small pure function in the geometry module, `Rayon_Vue_De_Cote(theta)`. It returns the start on the grating's face, the end on the screen line and the arrow tip halfway. The line passes through I = (0, kReseau_Y): the start is at y = kReseau_Face_Y with x = -(face − grating) tan theta, and the end is at kEcran_Y with x = -(screen − grating) tan theta. The start is therefore not exactly x = 0 but sits on the true line. The -690 that was hard-coded in three places becomes the named constant `kReseau_Face_Y`, and the grating bar uses it too. Keeping the geometry out of the PictureBox code makes it testable. The colour lookup still reads the front view at l.X + 4 units outward, with the edge fallback. That is right, because the colour belongs to the order's line on the front view, not to where the ray meets the screen in the side view. The comments say so.

Edge cases: near-grazing orders give large tan theta, but `Rayons_Lateraux` already drops rays that do not reach the screen. Negative theta simply mirrors. The pitch slider needs a Change handler so that keys and the wheel redraw. A Change followed by a Click would draw twice, so `Trace_Reseau` records `etat.Pas_Trace = g.N` and `sldPas_Click` skips drawing when it already matches. `Trace_Prisme` resets it to 0.

The test should pin the following, for several pitches and incidences including negative and steep ones. Each segment's direction, atan2(-dx, dy), equals the grating-equation angle. The end y is -200 and the start y is -690, with start x = -10 tan theta. The tip is at the midpoint, y = -445. The zeroth order is collinear with S–I. And at 30 degrees the ray reaches x ≈ -288.675.